The GUI window module keeps its program-wide state in about a dozen separate globals. These are the ten window slots, the frame's scan line, the press and link latches, the menu-bar click, the layout cursor and the unlit-lamp count. One more, the clicked link's URL, is hidden in an anonymous namespace in the implementation file. Tests have no single way to put all of this back to its start-up state, and no way to compare it as a whole. I want this state gathered so it can be reset in one step and compared for equality, with the behaviour left exactly as it is.

Today the header declares each piece of state as its own extern. There is g_guiWindows, the std::array of kGuiWindowSlots windows. Then g_windowScanLineY, which DrawTiledFrame advances by g_gameSpeed * 4.0f and wraps to 0 past kScreenHeight. Then the pressed window, button and link ids, g_clickedLinkId, g_pressTracked, g_pressOverWindow, the two tooltip latches, g_linkHovered, g_menuClickedId, g_uiNextX and g_lampUnlitCount. The source file defines each one with its own initialiser, and g_clickedLinkUrl lives privately in an anonymous namespace. To reset any of it, code has to know every name and every starting value, and that is the real gap. A test fixture that clears g_clickedLinkId by hand can easily forget a latch, and nothing catches the miss.

I'll gather all of it into one aggregate, GuiWindowsForProgram, with a single extern instance, g_guiWindowsForProgram. The starting values move onto the members as default initialisers. The ids and the menu click start at -1, the counters, flags and latches at 0, the scan line at 0.0f, and the window array and URL buffer are value-initialised. Written this way, ResetGuiWindowsForProgram can simply assign a fresh, default-built instance. The initial values then sit in one place and cannot drift away from the reset.

I'm also moving the clicked-link URL into the struct. It has to survive from the release that made the click until the link is opened, because dialog actions in between may close the window and empty its links. That makes it state of the same kind, and a reset that left it behind would be incomplete. I'll keep its comment with it.

To make whole-state comparison possible, I'll default operator== on the struct and on every element type: GuiImage, GuiMedal, GuiPicture, GuiLink, GuiLabel, GuiButton, GuiLamp, GuiTextField and GuiWindow. A defaulted comparison needs every member to be comparable, so all the nested types need it. The char arrays compare element by element, so bytes after the terminator count too. That is fine for spotting any change, but worth keeping in mind. The texture pointers are not owned and compare by address.

I could have wrapped the globals in a namespace, or added reset code that assigns each old global by hand. The first does nothing for reset or equality. The second repeats every default and is exactly the list that goes stale. An aggregate with member initialisers avoids both problems.

Every use has to follow the move. That means OpenWindow, UpdateHover, DrawTiledFrame, ReleaseWindowPressLatches and the rest of the window code. TakeMenuPress reads pressTracked and pressOverWindow and writes menuClickedId. The tests' OpenStill, FieldText and slot checks change too, as does the fixture that clears the clicked link id. Anything else that names the old globals still needs a search. The note that InitGuiWindows numbers the slots at start-up suggests it fills in the slots after a reset. A test should pin two things. After ResetGuiWindowsForProgram, the instance compares equal to a default-built GuiWindowsForProgram. After a window is opened and pressed, it no longer does. The existing slot-capacity, refusal and truncation tests should pass unchanged apart from the new names.